Running without a window, the workbook name given on the command line is trusted as it is. If it names line.calculation or the price list, the run overwrites that input. Such a name should be refused before anything is read. A workbook name that does not end in ".xlsx" should only draw a warning.

RunWithoutWindow reads the price list, opens line.calculation, writes the workbook and prints the configuration text. Its messages go to standard error. Problems found while opening, such as missing codes or changed prices, do not fail the run. The exit status is 0, or 1 after a message. Nothing checks whether the output path points at one of the inputs, so a mistyped argument can destroy the calculation or the price list. I plan to compare the workbook path with both inputs at the very start, before any reading, and return 1 with a message when it matches either one. Checking only after reading would waste work and give a confusing order of messages. The comparison probably should use normalized or equivalent paths, so that a relative path or another spelling of the same file is still caught.

A name without ".xlsx" is not dangerous, so it gets a warning on standard error and the run continues. The header comment has to say all of this. Tests should cover: a workbook path equal to line.calculation, and one equal to the price list, each exiting 1 with neither file changed; a relative spelling of the same file; and a non-".xlsx" name that still writes the workbook and exits 0.